Incoming phone calls show only at the desk whose line rings. When several desks share a server database, each call should appear on every desk, and once one desk takes a call, it should disappear from the others. This keeps customers from being answered twice or forgotten.

Today ServerConnection::notifications() drains PQnotifies and returns only the channel names, with duplicates dropped. Database::notify always sends an empty payload. That is enough for "the catalogue changed, reload it", but not for calls. A call needs to carry what happened ("nova" or "atendida"), an id, when it arrived and the number. Collapsing by channel would also merge two different calls into one. So each notice has to come through whole and in order: the channel plus n->extra. The result type becomes a list of channel and payload pairs, declared in Database next to notify, which gains an optional payload. Making the payload optional keeps existing notify callers valid.

MainWindow::hearOtherDesks then needs to scan the list instead of calling contains. It still reloads products once per batch, and it ignores its own echoed calls by id. A test should pin down a call sent from one desk and received at the other, the removal when it is answered, and a desk hearing its own news back without any change.